When a Windows machine on the watched list refuses the connection, the program offers nothing beyond the Kerberos ticket. The user cannot sign in from the desktop, so that machine's services stay unreachable. The user should be asked for a logon, and should be able to keep it in the desktop's keyring for later runs.

Today main sets up the application, sets QuitOnLastWindowClosed to false and builds TConfigF. Nothing sits between a refused connection and the user. The sign-in logic itself is a separate piece: TSignInKeeper looks logons up in a keyring, stores accepted ones the user asked to keep, and asks through a TSignInView when a server refuses. Code that connects probably reaches it only through whatever keeper has been put in place, and the program never puts one there. So I need to build a real keyring backed by Secret Service, the dialog-based view, and the keeper in main, and put the keeper in place with TScopedSignInKeeper.

Order matters. The keeper has to be in place before ConfigF is built, because the first show reads the list and may already connect. It has to be taken away only after the main window is gone. That is why these are locals declared before ConfigF: destruction runs in reverse, so the scope ends after the form. The keyring and dialogs must outlive the keeper that holds references to them, and declaring them first gives exactly that. A keeper-level test probably needs to pin down a refused connection at first show: the dialog is asked and the remembered logon is kept or forgotten as the user chose, and a cancelled dialog leaves the machine alone.